The level checks claim no enemy watches the start, the stairs or a boss's room, but they only test plain line of sight within a short distance. The game decides when enemies give chase with its own coarser sight rule over a quad tree of the wall grid. So a level can pass and still have enemies spot the hero on arrival. The checks should apply the game's rule too.

Today `quadTreeLeaves` only counts the leaves of the level's quad tree: a node with 6 or more wall cells splits in four while it is at least 2 x 2. That count feeds the 900-leaf load budget. The watch tests use `clearSight`, sampled every 0.1 unit, and only within `ARRIVAL_SAFE_DISTANCE`. The game instead makes whole leaves see each other. It walks the segment between leaf centres in 25 steps against wall boxes grown by half a unit on each side, and only up to 25 units apart. Two points far apart, or with a wall between them, can therefore count as visible to the game even when `clearSight` says they are not.

I will replace the counter with a `SightCache` class. It builds the same row runs of '=' and column runs of '|' as the wall boxes and keeps the same split. It then precomputes a leaf-to-leaf visibility table, and `leafCount` takes over the budget check. Building the table costs leaves squared segment walks, each testing every box, so the tests should cache one per level name. A segment shorter than 0.1 counts as clear, and one longer than 25 does not. The tests should flag an enemy that either rule says sees the start, the stairs or the boss. How `leafAt` treats a point outside every leaf still needs a look.